Every message to every window goes through the same generic dispatch. The stored handler is looked up, its signature code is switched on, and a type-erased member pointer is cast back before the call. This is the hottest path in the library and costs more than it should. I want window-message handlers named in a message map to be called more directly. Behaviour must not change: handlers of base classes, classes whose window part is not their first base, objects under construction or destruction, and Default passing on the right message must all keep working.

Today a message map entry holds the message, a notification code, an id range, an AfxSig code and `pfn`, a handler pointer erased to `void (CCmdTarget::*)()`. The macros build it with AfxMsgCast from `&ThisClass::fn`. At dispatch time, DispatchEntry has to work out from nSig how to unpack wParam and lParam. It bit-casts `pfn` back to the right member pointer type and calls through it. That is a runtime switch plus an indirect call through a reconstructed member pointer, for every WM_TIMER, WM_PAINT and mouse move, and the compiler cannot see through any of it.

The knowledge needed to make the call directly already exists where the entry is written. AFX_WM_ has the signature, the exact member pointer type and the handler's name. So I want each window-message entry to carry a plain function pointer, made at that point, that unpacks the arguments for its signature and calls the handler. The dispatcher then has only one indirect call to make. I'll add an AFX_PCALL type taking the window, the entry, wParam, lParam and a result slot, returning TRUE when it ran. The entry is needed so the call can read its own `pfn`. That means forward-declaring AFX_MSGMAP_ENTRY before the struct. The call's construction lives behind an AFX_CALL macro in MessageCall.h, which the window header includes at its end so CWnd is complete when it is used.

I'm not replacing `pfn` or nSig. Commands, command ranges, control notifications, notify ranges and reflections are resolved by routing code (OnCmdMsg, OnNotify and the reflection path) that matches codes and id ranges and calls `pfn` itself. Those entries get a null call, and the comment says the dispatcher then calls `pfn` as nSig says. The dispatcher side will map signatures to generic callers for them. That includes the reflected command and reflected DrawItem forms, whose answers differ from the plain ones. ON_MESSAGE is really a window message, so it goes through AFX_WM_ and gets a direct call too. The END_MESSAGE_MAP sentinel and the base CCmdTarget map need the extra null initializer.

The delicate part is the object pointer. `&ThisClass::fn` may name a handler declared in a base, as with MixedWnd listing ON_MESSAGE for OnUser5 from BaseWnd. The class may also put another base ahead of CWnd, so the CWnd subobject is not at the start of the object. The direct call is handed a CWnd*, so it probably has to convert to ThisClass properly rather than reinterpret the pointer. Otherwise `tag` is read from the wrong place. I also need to confirm that AFX_CALL compiles for every AFX_WM_ signature in the list.

Speeding up the look-up itself goes with this. Caching a per-object index of the map is only correct if it follows the class the object currently is. During a constructor or destructor that is the class being built or torn down, just as virtual calls behave. So the cache has to be keyed on the dynamic type. The handle-map generation counter is read on every message, and I'll move it out of the function-local static. Default's copy of the current message also has to survive a nested send to the same window.

Tests should pin these down. BuildingWnd creates its window in its constructor, and each destructor sends a message. The log must read building, built, built, building. MixedWnd must give "mixed-timer 47", "base-user5" with result 5, and the base's own click handler, with the CWnd subobject confirmed not at offset zero. A further test should check that Default, called after a nested send has been handled, still passes on its own message.